On a first start the app can end up with two "Daily Log" presets at the same creation date. The global state and the day summaries may then use different records, and practice history is split between them. A first start should leave exactly one daily-log record. Stores that already hold several should collapse to one that keeps every practice event.

Right now the "daily-log preset" start-up step enqueues a background job that calls getOrCreateDailyLogPresetInManagedObjectContext. The global state looks for the record on the view context. Each side can create its own before it sees the other's save, so a first start leaves two records. The duplicate-merge logic already exists, but only inside CoreDataCleanUp::removeNullAndDuplicatePresetsIn. There it finds the one to keep, moves each duplicate's practice events onto it, and skips a playlist row's own preset.

I'll move that logic into a static Preset helper that merges the presets at one creation date. It returns the one kept, or falls back to getPresetCreatedOnDate when there are no duplicates, and it optionally reports the deleted ones. The clean-up then calls this helper and still deletes the nameless presets, skipping any already removed. The start-up step runs on the view context: merge at kDailyLogPresetSeconds, get or create the record, set it on AppData, and save, logging any save failure.

A launch test should pin down two things. A fresh store holds one saved daily log, and it is the one AppData caches. After two records with practice are injected, a later start leaves one that carries all the events.